Text-to-number conversion for floating-point and decimal destinations has no test coverage of where their rules differ. A comma is a thousands separator for decimal targets but must be rejected for doubles, empty text is a decimal zero but not a valid double, and "inf" is a legitimate double while it must be out of range for singles and 32-bit integers. These cases are easy to regress, so they should be checked case by case against the expected status and the value written.

The text converter tests already cover GUID and timestamp destinations, but nothing checks how StringToDouble, StringToBCD, StringToSingle and StringToInt32 read the same text differently. I want one table-driven test, with each row holding the text, the converter, the expected TConvertStatus and the value expected back. That keeps the contrasts side by side, for example "1,000" as a double against "1,000" as BCD. I pass the errors-ignored flag to Run for these rows, so that an invalid input still produces a defined slot that I can compare. The expected value for the invalid rows is 0.

Both destination types fit in an int64_t slot, so I decode each one by its converter. For BCD I treat the slot as a scaled integer divided by 10000. That matches the expected 12.5 and 1000 only if the BCD destination really stores a fixed four-decimal value, which still needs a look. For doubles I memcpy the eight bytes. "inf" should come back as HUGE_VAL, which needs <cmath>. A lone "-" must be csInvalidNumericValue rather than a silent zero. Empty text gives success and zero only for BCD.

The overflow side sits outside the table because the destinations have different widths. "inf" into a float or an int32_t has to report csValueOutOfRange, not success with a clamped value. I run these without ignoring errors so that the status alone is asserted. If the converters currently disagree with any row, they need fixing alongside the test. The test should pin each row's status and value, with the text streamed into the failure message so the failing case is obvious.